Several test files each build their own scratch directory under /tmp with a hand-written mkdtemp template, and one test keeps a private helper for checking whether a path exists without following links. I want both to live once in the shared test file support, so tests stop repeating this boilerplate.

Today the shared files header offers only readFile and writeFile. The hostile-tree fixture, the comm fixture and the ScratchDir class each declare a char array like "/tmp/kmrhostile.XXXXXX" and call mkdtemp on it. The hostile-tree test also defines its own lexists, built on lstat, so that a dangling link counts as present. I'll add a scratch-directory helper that takes a prefix and returns the new path, or an empty string on failure. That lets each caller choose how to fail: gtest fixtures use ASSERT_FALSE(empty) and ScratchDir throws. mkdtemp already creates the directory with mode 0700.

mkdtemp fills in the template in place, so I build a std::string and pass path.data(). That is writable since C++17 and holds the filled-in name once the call returns. I move lexists into the header unchanged and add stdlib.h and sys/stat.h. Then I'll drop the local copy from the hostile-tree test and switch the callers over. ScratchDir gains a prefix parameter that defaults to "kmrtest", so existing users need no edits.